The detail-view tests have grown slow to read and brittle to maintain. Several cases repeat what the view-mode core tests already cover. Others pin cosmetic details that are not behaviour, such as exact hover and selected fill opacities, button tooltips and the exact list of entries in the publish menu, so a harmless visual tweak breaks them. A few checks also sit in this view suite although they are about something other than the pane. I want a leaner suite that still guards what users rely on, stays stable under restyling, and keeps its per-test assertions compact.

Right now `viewModes_data` has five rows. "unknown value shows split" and "stored editor" only prove that a stored string is parsed into a mode, and the core `viewMode` tests already cover that parsing: an unknown value reads as split, "editor" reads as editor. The pane test should check that the pane shows the right editor and preview for a mode and writes the user's choice back. I'll keep "stored preview", the two "choosing … writes it" rows, and "split" as a starting value. The "choosing preview" row still starts from "bogus", so an unknown stored value still reaches the pane. The closing block of `viewModes` builds a second `ViewModeSetting`, sets split and calls `m_mode->refresh()`. That is about the setting propagating, not about the pane, so I'll drop it too.

`modeButtonFill` compares exact numbers: 0.0 at rest, 0.05 on hover and 0.1 when selected, plus the three tooltips. Those constants belong to the look, and retuning them should not fail a test. The behaviour worth keeping is relative. I'll read the split button's fill opacity as the selected value. A hovered, unselected button must land strictly between zero and that value. The selected button must keep its value under the pointer, and leaving must return the unselected button to 0.0. Zero at rest is a real contract, not a style choice, so that exact value stays. I'll also shorten the local names to `editor` and `split`.

In `publishedFlag` the tail checks that the publish menu has four entries with specific labels and a separator. That is menu layout, and it breaks whenever an export option is added or reworded. The test is about the Published status text following the store, so the menu check goes. The other suites are also shedding their menu-layout and exact-geometry assertions, so this keeps things consistent.

`dropImagesIntoTheEditor` asserts filename, content type, document ID, payload and the second upload's content type in five separate `QCOMPARE`s. I'll fold them into one comparison of two `QStringList`s and turn the payload into text with `QString::fromLatin1`. The test data is plain ASCII ("PNGDATA-A"), so that conversion is exact. The cost is that a failure reports the whole list rather than one field. That is acceptable because QTest prints both lists and the mismatch is easy to spot. The `QTRY_COMPARE` on the upload count stays in front, so the two `at()` calls are guarded.

`dropUnsupportedFiles` and `dropLatin1File` test `FileDrop::canHandle` and the text-decoding fallback. They are properties of the drop handler, not of the detail pane. Before I delete them I need to confirm that the rejection of PDF and zip files, the empty-list case, and decoding of Latin-1 bytes such as "Caf\xE9" are still tested elsewhere. If not, they should move to a drop-handler suite rather than disappear. Their slot declarations in the private slots list have to go with them, or the linker will complain about missing definitions.

After the cleanup the suite should still pin these points:
- The pane shows the right panes for a stored mode and persists the user's choice.
- The selected mode button is the only one marked selected.
- The hover fill is visible but lighter than the selected fill, and resets to zero on leave.
- The Published flag tracks the store.
- Dropped images reach the uploader with the right name, type, document and bytes.

Everything about exact pixels, opacities and labels is deliberately left free to change.